Recorded simulation inputs are read whole into memory before the run starts. A recording that is huge or never ends, such as a stream on standard input, cannot be replayed. Steps should be read and given out one at a time as the run proceeds. Any steps before a malformed line should still come through ahead of the error. When no format is named, the first line should decide it.

Today the JSON Lines fuzz target calls read_json_lines_input on an istringstream and hands the resulting variant of StepInputs or ReadError to require_read_checks. The readers collect every line through for_each_line into one vector and only return at the end or at the first bad line. That is why an endless input never produces a step. The fix is to replace the variant-returning functions with an incremental reader, RecordedInput. It is built from a stream plus an optional FileFormat, and it yields steps through next() and reports error() afterwards. I am not keeping a streaming callback alongside the variant, because a pull-style reader fits a run loop that asks for one step per tick.

The fuzz harness has to change with it. It now constructs RecordedInput with FileFormat::json_lines, and require_read_checks drains the reader, counting steps. It then checks either that the error message is bounded or that at least one step arrived. The `<variant>` include can go. Tests should pin down that steps from an endless input arrive one at a time, and that steps before a malformed line come out before its error. They should also cover the first line picking the format when none is given.